The intro panel is shown at start-up and stays on screen. When the main screen and the name prompt appear later, they end up behind it instead of in front. The intro should stack like any ordinary window and still keep off the taskbar.

Today frmIntro sets Qt::Tool together with Qt::FramelessWindowHint. That gives a frameless panel with no taskbar entry. A tool window with a parent, though, is probably kept above the other windows of the program by the window manager. So the main screen and the name prompt that come later lie behind the intro, not in front of it.

I'll make it Qt::Window | Qt::FramelessWindowHint so it stacks like any other top-level window. Qt::Tool was what kept it off the taskbar, so I'll call the new platform::zonderTaakbalk(this), which frmHelp now uses for the same problem. It installs a filter that, on Show, appends _NET_WM_STATE_SKIP_TASKBAR and SKIP_PAGER. The call has to come before the first show. Off X11 the filter does nothing. The taskbar entry could come back there, and that still needs a look. The intro has no title bar, so plaatsKader isn't needed. A test like the one for frmHelp should check that the window type is Qt::Window and that there is no transient parent.